The window classes and their headers still carry cryptic names such as Tfrm_Alarms in Unt_alarms.h. These names say nothing about what each window is. Rename them across the project to descriptive names, so that code and comments read clearly. The alarm list benchmark must keep building and measure the same work.

This benchmark file includes Unt_alarms.h. BM_FillAlarmList and BM_DeleteRewrite each build a Tfrm_Alarms on the stack after home(). They then time FillAlarmList, and in BM_DeleteRewrite they also select an item in lsv_Alarm before the rewrite. The rename happens project-wide: the tool-window factory, the alarm window tests and the disk-write tests all move to AlarmManager in alarm_manager.h, and likewise for the events, task, editor and zones windows. The benchmark only needs its include and its two declarations changed.

I keep the member names FillAlarmList and lsv_Alarm as they are. Other code still calls FillAlarmList on the renamed class, and renaming those members would be a separate and larger change. The benchmarks should do exactly the same work as before, so nothing in their loops changes. I still need to check that the benchmark's build target picks up the renamed header and that no other benchmark uses the old name. A successful build is the real check here.